With several threads, the tree walk's helpers read folders ahead in an order that does not follow the walk. The read-ahead budget then fills with folders needed only later, and the walk reads its own folders. The helpers should read in walk order, and the caller should be able to see how much was read ahead.

Today the helpers take folders from `work_`. After a folder is read, its children are pushed onto it in reverse so that the first sub-folder sits on top. That is a stack, so which folder comes next depends on which listing a helper finished last. While the walk is still in one top folder, helpers can be filling the buffered budget with folders under another. Once the budget is full, the walk has to read its next folders itself. I want `work_` ordered by when the walk will enter each folder. To get that I give each node a `depth` and an `index` among its parent's children. I compare two nodes by climbing to their common parent, and an ancestor sorts before its descendants. A `std::set` with a transparent comparator lets `AwaitListing` find a node by raw pointer and remove it when the walk reads that folder itself. This works because every folder still queued has all of its ancestors alive.

`WalkTree` should return counts: folders entered, and folders a helper read before the walk reached them. The finder logs these at debug level when `Threads > 1`. The Read path probably needs to count read-ahead hits, and that still needs checking. The test builds trees whose top folders each hold more entries than the read-ahead allows and uses a slow visitor. It then requires nearly every folder to have been read ahead, with at most five exceptions, over several runs, and checks that the folder and entry counts are exact.